Partition tables that were written for 4096-byte sectors are misread today, because every disk is read in 512-byte sectors. This affects tables made by 4Kn drives, and disks partitioned in USB enclosures that present 4096-byte sectors. With a 4K MBR, the primaries land at an eighth of their offset and size, and the logical partitions are lost. A 4K GPT is not found at all. The partition listing should match what `mmls -b 4096` or `fdisk -l -b 4096` shows, with the extents still given in 512-byte sectors. This should hold whether the device reports its sector size or, as with an image file, cannot.

Right now TableWalker treats every sector number in a table as a 512-byte sector. A GPT written for 4K sectors keeps its "EFI PART" header at byte 4096, not at byte 512, so the walk never finds it. An MBR gives no sign of its units: read in 512-byte units, a 4K table points at blank sectors inside its first partitions, so the EBR chain breaks. The testdata notes already describe these misreads against mmls.

The caller should be able to pass the logical sector size the device reports, with 0 meaning "cannot tell", as for an image. Any value that is not a power of two between 512 and 65536 should count as 512. When the device gives a size above 512, I trust it for the MBR. A GPT, though, can check its own units: I try the device's size first, then 512, then 4096, and take the first place where the header signature appears. That covers a disk taken out of a 4Kn enclosure that now reports 512. For an MBR on a device that reports 512, the default is 512. I switch to 4096 only when reading in 4096-byte units finds strictly more evidence: EBRs carrying their signature, or recognised file systems at the places the entries point to. Dynamic and zero-start entries give no evidence. I could have guessed from where the partitions start, but that is unreliable; counting evidence that can be checked is safer, and a tie stays at 512.

Whatever units the table uses, the records must stay in 512-byte sectors. The walker therefore scales each entry by a ratio, and each sub-device's start has to match its record's startSector. `ListDiskVolumes` also needs the extra parameter, with 0 as the default. The testdata expectations for the Msuhanov 4K MBR images and the fox-it gpt_4k image change to the `-b 4096` readings. That GPT image is only the first 32 KiB of the disk, so I pad it with zeros to 33536 sectors, which puts its partitions inside the image.

The test should check: a 4K MBR with logicals, both as an image and on a 4Kn device; a 4K GPT as an image, on a device reporting 512, and on a 4Kn device; a lone primary with a file system as an image, read in 4K units; the same primary bare, which a 4Kn device still reads in 4K units but an image reads as 512, giving {256, 512}; and ordinary 512-byte MBR and GPT disks on a device that reports 512, which must stay unchanged.